The danfe command draws a PDF for a signed NF-e even after the XML has been edited since signing, provided it still passes schema validation. The DANFE should only show what was actually signed. When the signature no longer matches, the command should refuse with a clear message and produce no PDF.

Today Danfe checks the infNFe Id for the access-key form before drawing. Nothing compares the document against its own signature, so a schema-valid edit to a signed file still gets printed. I'll add a check right after the Id check: when signature.SignatureValue is non-empty and nota.VerificarAssinatura() fails, throw EOrvikNFeException. The message should carry nota.ErroValidacao() and begin with "A assinatura do documento não confere". Unsigned documents are left alone, because that's the condition I'm choosing. Refusing is better than drawing with a warning, since a printed DANFE would misrepresent what was signed. The check has to run before the settings lookup and before any drawing, so no file is written.

The test takes the valid processed document and inserts a "1" right after "<vProd>". That changes a value but keeps it schema-valid. It runs danfe with --sem-banco and expects three things: exit code cfDocumento, the error text present, and no alterada.pdf on disk.